Setting a value in a JSON or JSONC file copies the whole file's text in memory several times: once per edit, again when the original line ends are restored, and then the result is written. For large config files where one scalar is replaced, most of that copying moves bytes that never change. The TOML file editor now writes an in-place replacement as the untouched text around the new value. The JSON path should do the same. The bytes written and the errors reported must stay exactly as they are now, including for multiple sets, CRLF files, deletes and BOM handling.

Right now `SetAll` applies each `KV` by asking `SetJSONChange` for an offset, length and content. It then calls `Apply` to build a fresh `std::string`, which becomes the text for the next key. `Finish` passes that string through `KeepCRLF`, runs `CheckJSONC` unless every edit was a scalar in place, and `Rewrite` hands the string to `WriteAtomic`. For the common case of one key, that means a full copy from `Apply`, probably another from `KeepCRLF`, and a single buffer written. The change itself is tiny compared with the file.

The TOML side already moves to a `Splice`. It holds the text before the change, the new content and the text after it. `KeepCRLF` accepts it, `Text()` materializes it, and `WriteAtomic` takes its `Pieces()`. I want `Edited` to carry a `Splice`, so that one edit leaves the draft's text in place and the writer gets three pieces. I could keep a string in `Edited` and only splice at write time, but then `SetAll` still copies on every call. Putting the splice at the point where the change is made is what saves the copy.

Several keys are the awkward case. Each later `SetJSONChange` needs the whole current text as one view, so from the second key on I materialize the previous splice into a local `joined` string. There is an aliasing trap here. After the second key, the splice views `joined` itself. So I have to compute `spliced->Text()` into a temporary first and only then move it into `joined`; assigning in one step would read from a buffer that is being replaced. When the loop ends with more than one key, the splice points into `joined`, which dies on return. I rebuild it as a single owned piece in that case. With exactly one key, the splice views `draft.text()`. That is fine as long as the draft outlives `Finish` and the write. In `Rewrite` and `PatchJSON` the draft is still alive when the result is used, but I should confirm this for any other caller of `SetAll`. With no keys, I return an owned copy of the draft text, as the old code effectively did.

`Finish` now returns `core::Result<Splice>`. `CheckJSONC` needs contiguous text, so it calls `next.Text()`. That copy only happens when an edit did not put a scalar in place, which is the path that already needs the check. `Rewrite` writes `next->Pieces()`. `AddJSONMembers` produces a whole new string from `AddJSONMembersBytes`, so it wraps that string in a one-piece `Splice`.

`PatchJSON` still returns a string. Its deletes operate on `edited->text.Text()` and store the result back as an owned `Splice`. The bare `return text;` on error no longer type-checks, because the result type differs, so it has to become an explicit `std::unexpected(text.error())`. The BOM is prepended to `text->Text()`. Deletes and the BOM path pay a copy as before, which is acceptable.

Tests should pin down byte-for-byte equality with the old output for several cases: a single scalar set, several sets in one call (this exercises the `joined` handoff and the final rebuild), a CRLF file, an empty key list, a BOM file through `PatchJSON`, and sets followed by deletes. They should also check that a non-scalar replacement that would break the file is still refused with the path-prefixed error.